Long listings such as an amortisation plan get cut off: the shared print table holds only rows up to 1000, so every later row is lost in the printed report, the copied text and the exported sheet. A listing should be able to have as many rows as it prints. Ordinary reports should keep the same table as today, and a very long listing should still not use much memory.

Today `TabellaStampa` has a fixed upper bound, `MaxRighe`, and the static `controlla` throws `std::out_of_range` for any row past it. Storage is a vector of fixed arrays of `MaxColonne + 1` strings, grown up to the last row written. The comment says rows take memory only once written "so that a report of many pages fits", but the limit still ends the report at row 1000. Raising the constant would only move that wall, and it would widen the bounds for every report. So I would rather let each table take its row count in the constructor, made explicit and defaulting to `MaxRighe`. Anything smaller is raised to `MaxRighe`, so no existing report loses rows. The count is kept in `righe_` and exposed as `Righe()`. `controlla` then has to become a const member.

Storage changes shape. The outer vector is sized to all rows up front as empty vectors, and each row grows only as far as its last written column. Writing an empty string past that point leaves the row as it is. The bold flags are sized to all rows, so their lazy growth goes away. Every caller that clamps to `MaxRighe` has to clamp to `Righe()` instead: the copy text, the page loop in `DisegnaRapporto` and `TabellaDaRapporto`. In the export, repeated headings should probably be matched on the selected columns' texts.

Tests should check that a large table accepts writes past 1000 and throws past its own size, and that a default or small request still throws at 1001. They should also check that unwritten cells read as empty and that bold defaults to false.